The campaign window's "command" field shows the equivalent ardentis-batch command line, but arguments containing spaces or single quotes appear unquoted. Pasted into a shell, such a command breaks or does something else. The shown command should be quoted so it runs exactly as intended.

The roundTrip test compares the "command" QLineEdit text with "ardentis-batch " plus the expected arguments joined by a single space. With that plain join, an output directory like "my results" splits into two words, and a file named it's.jpg leaves an unbalanced quote. The code that builds the command text probably does the same bare join, so it needs POSIX-style quoting per argument. I'll wrap each argument in single quotes and write an embedded quote as '\''. Double quotes would be the wrong choice, since $, backticks and backslashes stay live inside them.

Plain arguments like --output should stay bare. Otherwise roundTrip's exact string comparison, which uses simple values, would break. So I'll quote only arguments that contain characters outside a safe set. The new commandQuoted test pins this down. It passes "-o", "my results" and "it's.jpg" and expects "--output" to stay unquoted. It expects the absolute path "<tmp>/my results" in plain single quotes. It expects the apostrophe in "<tmp>/it's.jpg" to be written as '\''.